The start-up tests exercise the splash twice. One test calls Label1_Click directly and then drives the roll-up with a helper. A second test clicks the splash with a real mouse and waits for the timer to finish. The two cover the same path and repeat each other's checks. I want a single test that starts from a real mouse click on the splash. It should follow the timer's steps and confirm the splash ends hidden with the editing menus enabled, so the suite stays lean without losing coverage.

Right now SplashClickRollsUpAndEnablesTheMenus calls f.Label1_Click() to start the splash. It checks that tmrLogo is enabled and the colour boxes become visible. It then ticks tmrLogo_Timer once and checks the logo shrank by 150 with no editing menus enabled. After that it calls rollUpSplash to finish and checks that the timer stops, the splash is gone and 6 menus are enabled. RealClickOnTheSplashAndTheTimerFinishIt starts again with QTest::mouseClick on picLogo at (20, 20), then waits up to 5000 ms for the timer to disable itself. The second test only adds the proof that a real click works and that the timer ends on its own. The first test's direct call skips the real click, so it proves less than it looks.

I will fold both into one test that opens with the mouse click on picLogo. It keeps the checks in between: the timer is enabled, LeftColor and RightColor are visible, one manual tick shrinks the height by 150, and menus are still off. Then it waits with qWaitFor for the timer to stop by itself instead of calling rollUpSplash, and asserts splashShown() is false and editingMenusEnabled is 6. A risk is that the real timer may fire before the manual tick. The height check would then be off. I should confirm the interval is long enough. rollUpSplash may now have no callers, so I need to check that and remove it if nothing else uses it.